An ASCII STL exported from CAD often holds several bodies, each in its own solid … endsolid block, sometimes with capitalised keywords, CRLF line endings and blank lines between blocks. Today only the first body of such a file appears in the rendered picture, and the rest are silently dropped. Every body should be loaded and shown, exactly as if all the triangles sat in one block. A format error inside a later body must not be ignored. It should fail the load, report the ASCII STL line number and what was expected, and leave no output image behind.

The importer's own tests already describe how a single ASCII body is read. A leading solid word starts the model. Facets follow. Any word other than facet, where a facet is expected, ends the model without error. Format errors report a line number and the expected and found keywords, and the line count runs across CRLF line endings. What the program does with a file holding several solid blocks is the gap. Probably the reader treats endsolid, or the word after it, as the end of the whole model, so bodies two and onward never reach the renderer. The program test's failure message names exactly that symptom: the bodies after the first are missing from the picture.

The fix belongs in the text reader. After endsolid, it should skip the optional body name on that line, which may be several words, and any blank lines. If the next word is solid, compared case-insensitively, it starts another body whose facets join the same triangle list. Any other word ends the read without error, keeping the existing tolerance for trailing junk. An empty body between two others should simply contribute nothing. I could return one mesh per body instead, but the renderer only needs one set of triangles. Merging keeps the rest of the program unchanged and makes the multi-block file render identically to a single block holding the same triangles, which is what I want to compare against.

Errors in a later body must follow the same rules as the first. The line counter has to keep running across blocks, so a broken keyword in the second body reports its true file line. The message should use the existing form "ASCII STL line N: expected 'x' but found 'y'". At the program level, that format error should make the run exit with status 1, print the message after the quoted file path, and write no BMP. The importer test extends the malformed-text table with a broken second body and the first-word table with three bodies, mixed-case keywords with CRLF and blank lines, a stray word after a body, and an empty body between two.

For the program test I want real geometry, so I add a small helper that emits the twelve outward-wound facets of an axis-aligned cube as ASCII STL text. I place three 10-unit cubes well apart, at the origin, at x 60, and at y 60 z 30. I write them once as three capitalised CRLF blocks with blank lines between, and once as a single lowercase block. I render both at 160x120 and require a zero exit status each time. The two BMP files must be byte-identical, at 54 plus 160·120·4 bytes.

Byte equality alone would pass if both pictures were empty. So I also sample every second pixel and count those differing by more than 30 from the pixel at x 0 in the same row, requiring more than 40 of them. The facet normals are written as 0 0 0, so the shading probably depends on the winding alone, which the helper keeps outward.

For the failure case, I write the first cube in block a, then block b with one facet whose second line reads "outer lop". Block a takes one solid line and 84 facet lines, so endsolid falls on line 86, solid b on 87, facet on 88 and the bad line on 89. The test expects status 1, the message "broken.stl": ASCII STL line 89: expected 'loop' but found 'lop', and no out.bmp. I delete out.bmp beforehand so a leftover from the earlier renders cannot mask it.